The lid helper daemon finds out about lease changes only by checking once a second on a fixed repeating timer. A lease that ends, a renewal or release that comes in, or a change in the program's folder is therefore noticed up to a second late. The daemon should react to these right away, without a blind poll.

At present PollMainLoop keeps only a vector of repeating timerfds, `repeating_`. `run` polls the wake fd and those timers. For each one that is ready it reads the expiration count and runs the action. The daemon's only way to look at the lease is `repeat(1.0, checkLease)`. What I need from the loop is a one-shot timer that can be re-armed or disarmed on demand, so I can aim a check at just past a lease's end. I also need to run an action whenever an arbitrary fd is readable, probably an inotify fd on the program folder. I could bolt on two more vectors. Instead I will fold everything into one `sources_` list of fd, action and an `isTimer` flag, so `run` builds its pollfd list and dispatches in a single pass.

`timer` returns an index into `sources_`. `arm` sets the delay with `timerfd_settime`, and an absent delay disarms it. A zero `it_value` would disarm rather than fire, so I clamp to at least 1e-6, and a non-finite delay also becomes 1e-6. A timer source must read its expirations before its action runs. A watched fd is not read by the loop, so its action has to drain the fd itself. An action may add sources while dispatch is going on, so I iterate only over what was polled and copy the action before calling it, because a push_back can reallocate the vector. Tests should cover these: arming with zero or a negative delay still fires, disarming suppresses the action, re-arming replaces the earlier due time, and adding a source inside an action does not disturb the loop.